The diffusion part of the impedance model cannot be used without building a whole impedance cell. Checking whether a model's chemistry is in pairs, for example, means first filling in a placeholder cell with resized species. The diffusion code should stand on its own, taking only what it actually uses.

Today the diffusion header includes the impedance header and takes a whole ImpedanceCell. ChemistryInPairs and DiffusionMatrix only read the species, the chemistry, the field and the length. Because of this, MissingImpedanceModel builds a throwaway ImpedanceCell just to call ChemistryInPairs. It resizes species to max(SpeciesCount, 0) and copies in ChemistryOf(model). I can invert the dependency. DiffusionField, ImpedanceSpecies and ImpedanceChemistry move into the diffusion header. A small DiffusionSpace carries the field and the length. The impedance header then includes the diffusion header, so ImpedanceCell can keep using those types unchanged. Forward-declaring ImpedanceCell would not help, because the diffusion code still needs the types.

ChemistryInPairs takes the species count as an int. A negative SpeciesCount must then mean that every reaction index is out of range. Previously the count was clamped to zero, so the result should stay the same, but that needs a check. The callers in SolveDcState and CellImpedance pass {cell.field, cell.length}. The now-unneeded diffusion include can go from that file, and the algorithm and diffusion includes from MissingImpedanceModel's. Tests should pin that DiffusionMatrix results and pair detection are unchanged, including reactions that name species outside the count.